The updater reads and writes tmp.ini and update.ini without stating a code page. A row whose file name cannot survive in the machine's ANSI code page then corrupts its record section. Names should be handled in the system code page, and rows whose record would not read back should be refused up front, not written wrongly.

UpdateContext now carries app_dir, manifest_url, the date settings and program_name, but nothing says which code page the ini files use. On Windows those files are in the system's ANSI code page. A caption with characters outside that page can be written so that its record section no longer matches the name on the next read. The publish side's WriteInstallRecord is being changed to pass platform::SystemCodePage() into ini::Content and IniFile, so the updater has to read and write the same way.

I am adding a code_page member to UpdateContext that defaults to platform::SystemCodePage(). Every existing caller keeps working, and tests can set another page. I prefer a context field over calling SystemCodePage deep inside, because RowFetchOf can pass context.code_page to RecordReadsBack and refuse the row. Wherever the ini files are opened probably still needs a look so that they take this page too. Tests should check that a name the page can't represent is refused, and that a plain ASCII name still passes.